BESSELJ and BESSELY with orders above a million, and an argument well beyond the order, cannot be answered today. For example, BESSELJ(2147483647, 1E308) is simply refused as a bad argument. They should give real values instead. Because such orders can recur for a long time, the user's cancel request must stop them and report the evaluation as cancelled, not as a failure or a wrong number.

Right now Compute passes the order and argument straight to nm::bessj and nm::bessy, and CallSpecialFunction trusts whatever comes back. Once these routines handle huge orders below the argument by recurring, BESSELJ(2147483647, 3E9) could run for a very long time. Nothing in this path looks at the cancel flag that the parser and the unit search are starting to poll. The numeric library cannot include engine headers, so I give it a stop predicate. I pass &EvaluationCancelRequested from Cancellation.h as a third argument, and the routine probably checks it during the recurrence and gives up with errno set. Only J and Y get it. The other Bessel kinds keep their current calls.

After the call, CallSpecialFunction needs to tell a stopped routine apart from one that overflowed or failed for other reasons. My check is that errno is nonzero and a cancel request is pending, which returns kEvaluationCancelled. It has to come before call.value is set and before the ERANGE handling, so a stopped routine never passes as an underflowed finite result. A routine that finishes cleanly while a request is pending keeps its value, because errno stays zero. Tests should pin BESSELJ and BESSELY at order 1000001 and argument 1E7 against reference values. They should also check that BESSELJ(2147483647, 1E308) now returns a value at once. Finally, they should show that a pending request cancels both calls, including when nested as 1+BESSELY(...).